The question box and message box behind the dialog seam are stock Qt message boxes. They are not the program's own boxes. The question box leaves A_____A::OKselect unset, and the message box blocks until OK. Bank and library commands that read OKselect, or that expect to continue while a notice stays up, therefore misbehave. The seam's documented contract needs to say what the real boxes do.

Today QtDialogs::questionBox builds a QMessageBox with Cancel, NO and OK and maps the clicked button to 0, 2 or 1. messageBox runs a modal exec() that waits. Neither matches the program's own boxes. Those boxes record the answer in A_____A::OKselect, and the notice stays up without blocking the command. Code that reads OKselect after asking probably sees a stale value.

I'm moving the real implementation onto the program's own MesQ and MesX boxes. The question answer is read back from OKselect rather than mapped from a clicked button, because that global is what the buttons write. The interface comment has to state both facts so that the scripted test double matches them. ScriptedDialogs should write OKselect too, including the default 0 when its queue is empty. A test should pin that a scripted answer lands in OKselect, and that messageBox returns immediately.